The Select File page breaks down on real folders. Names longer than 31 characters are cut, so a long folder name opens an empty folder that does not exist, and a long file name cannot be opened. Only the first 100 entries of a folder are looked at, so large folders lose files. Paths are refused past 127 characters. Folders and files should be listed in full, every entry of a folder should be listed by name, and paths up to 1023 characters should be accepted. The folder the page remembers must still be readable by earlier versions.

Today the page copies each found name into a fixed slot of at most 31 characters, through `copy_name` with `select_file_name_size - 1`. It looks at only a bounded number of directory entries, and it caps the path at `path_limit`, which is `select_file_path_size - 1` and means 127 characters. The existing tests pin all of that down as intended behaviour. One test expects "Station announcements of the ye" as a folder that leads to an empty listing. Another expects "A long recording of the eleven " as a file name. A third expects a folder of 202 entries to show only 40 folders and 58 files, and a fourth refuses paths at 128. In practice these are bugs. A cut name names nothing on disk, so clicking it either opens a folder that is not there or fails with "Error Opening File!" later, when the sound is made.

The cause is the fixed-size storage. Names, the entry count and the path all live in small arrays sized for an older, narrower world. The fix is to keep whole names, list every entry, and raise the path buffer so its limit becomes 1023. Names are already drawn clipped to their column, so a long name costs nothing visually. Buttons elsewhere show as much as fits, ending in "...".

The remembered folder is the awkward part. "SelectFileLastPath" is a record of 128 bytes, and earlier versions read it. I could grow the record, but older builds would then misread or reject it. So I keep it at 128 bytes and store the deepest parent of the current folder whose path still fits 127 characters. A user deep in a long tree then comes back somewhere sensible, not at the root, and the record keeps its shape. The test should check that the record's stored data is exactly 128 bytes and that the stored path after descending into the deep tree is "C:\Deep\".

For the limit test I build "C:\Deep\" plus four folders of 250 characters, which comes to 1012. A file of 7+4 characters then lands exactly on 1023, and one of 8+4 on 1024. A folder of 10 characters plus its backslash hits 1023, and one of 11 hits 1024. The refusal messages become "...would have more than 1023 characters." and I check that they still fit with `message_fits`, since the number is longer now. After refusals the path and file count must not move. Accepting the 1023 folder and the 1023 file must leave the path at exactly 1023 characters.

Because all 160 files are now listed, the screen test changes. Three presses of next reach screen 3, and with 16 rows a screen the last shown file becomes take_1063.wav, not take_1057.wav. The counts and screen indices probably become unsigned, so the expectations compare against 40u, 160u, 2u and 3u. The shared `click_name` helper gave up after 8 screens, which is too few for big folders. It should page until the screen index stops advancing and only then report failure. For the long folder I drop a noon.wav inside it, so entering it shows a real file rather than an empty listing.

Other things to check: the sound manager test that expected a cut name to fail should now pick a 60-character name whole and make the sound. The helper counting stored files must also ignore a second remembered-folder record if pictures get their own. Real-world folders (hundreds of files, non-ASCII letters, many endings) belong in a separate test file, and I'll point to it from this file's header comment.